Desktop notes come back where the saved list says, even when that place no longer suits the screens. This can happen after a monitor is unplugged, or when the list is damaged and holds an odd size or position. A note can then open off-screen, too large, or with its top strip out of reach, so it can be neither seen nor dragged. Saved places that still fit should stay exactly as they are.

Today showItem puts a valid saved geometry on the window as it is. Only an invalid one goes through freePlace on the primary screen's available area. Nothing checks the saved rectangle against the screens present now. I'll add a pure helper to the placement code, beside freePlace, so it can be tested without real monitors. It takes the place, a list of screen rectangles, the smallest and largest note size, and the title height.

First it bounds the size to largest and expands it to smallest. If some screen wholly contains the top strip of titleHeight, the position is kept and the size is also bounded to that screen. Otherwise I choose the screen with the largest overlap with the strip. I compute the area in qint64 so a damaged huge rectangle cannot overflow. If nothing overlaps, the first screen stands in. showItem therefore puts the primary screen first, and that primary screen also appears again in the full loop over screens. I fit the size to the chosen screen and clamp left and top so the whole window stays inside it. With no screens, the position is kept and only the size bounds apply. NoteWindow needs public titleHeight, smallestNote and largestNote constants. A test should cover a note off every screen, an oversized note, and a place that already fits and stays unchanged.